When the build finishes a radial fill around a turned solid, there is no single place that says how hard to relax it. Fills have many tightly held corners, so they should relax further and for longer than the default. The build should use one shared setting for this.

The radial-fill code does not yet call `relax` from Relax.h, though `radialBest` takes a `Relaxer`. What is missing is a named, fixed way to finish a fill in the build. Left as it is, each caller would choose its own goal and move budget. A fill has many corners, and they are tightly held, so the default relaxation probably stops too early for it. I want one function, `relaxFill`, that takes the segments, the pinned point keys and the corner rule. It passes them to `relax` with a goal of 0.03 and a budget of 4000 moves. Both numbers live as constants beside `CACHE_LIMIT` and `KEPT`.

I keep the numbers in the source file and describe them in the header comment, so callers never pick them. The header needs `<span>` for the new declaration, and this file needs to include Relax.h. I still need to look at which build step should call `relaxFill` instead of relaxing on its own. A test should check that a fill relaxed this way keeps its pinned corners and reaches the tighter convexity goal.